Several benchmark programs each carry their own copy of the code that turns round-trip samples into the p50_us and p99_us counters. The copies can drift apart. Every latency benchmark should report these percentiles the same way, from one shared place.

Right now pingPong records each trip's time in microseconds and returns early when there are none. Otherwise it picks the p50 and p99 with std::nth_element, using index q times (size − 1) truncated, and stores them as state counters. The same lambda is pasted in as a local percentiles helper in at least two other benchmark files. Since every latency benchmark already links the shared report code in the tqbench namespace, that is the natural home. A per-file static or a header-only template would still leave every file owning its own copy.

In pingPong I call tqbench::setPercentiles(state, trips) and drop the inline block. The shared function has to keep the early return for an empty vector, the same index rounding and the counter names, or reports will change. It takes the vector by non-const reference because nth_element reorders it, and the header comment should say so. The shared source file then needs <algorithm>. A quick check should confirm that p50_us and p99_us still appear for these benchmarks with unchanged values.